File information breaks on Windows. File names are passed around as UTF-8, but the file-info code converts them through the ANSI code page. Any name with non-ASCII characters then comes back garbled or fails to resolve, so its modification date comes back empty. The code also relies on the POSIX-only `localtime_r`, so it does not build on Windows. Names and dates should work the same on every platform.

Right now `SF_FileInfo::fileName` builds a `std::filesystem::path` straight from a `std::string` and returns `.string()`. `fileDateTime` passes the raw string to `is_regular_file` and `last_write_time`. On Windows both of those go through the narrow code page, so a UTF-8 name containing non-ASCII characters becomes a different path. `fromSystemTime` calls `localtime_r`, which Windows lacks.

I'll route the conversions through the shared `SF_FileAccess::pathOf` and `nameOf` helpers. Other code such as the ASCII reader and the HP3565 directory reader is moving to these helpers too, so every place agrees on UTF-8. For the date, I'll build the path once and reuse it for both filesystem calls instead of converting twice. I'll replace `localtime_r` with a portable `SF_LocalTime(t, local)` wrapper rather than scattering `#ifdef`s here.

An empty path still returns empty, and non-regular files still return empty. The error_code handling stays as it is. I should check that the `SF_LocalTime` header exists with that signature and probably picks `localtime_s` on Windows.

A test should create a file whose name contains non-ASCII UTF-8. It should check that `fileName` returns the same bytes and that `fileDateTime` is non-empty for that file.